The page-links header still includes the page extractor header only to get the per-page link list types. That ties link collection to the extractor and blocks the reorganisation of headers into model, pdf, pipeline and base layers. Link code should build without depending on the extractor.

Today this header pulls in "capture/page_extractor.h" to get PageLinkList and PageLinkLists, the owned per-target-page lists of CPageLinkRecord. It also includes page_link_record.h and text_page.h from the capture directory. The extractor now moves to pipeline and includes pdf/page_links.h itself. If this header kept including the extractor, the two headers would include each other. The alias types belong with the code that fills them, so I move PageLinkList and PageLinkLists here, into rezirezu::capture. They keep the same comment about using a map keyed by 1-based page number. I keep the map rather than a vector sized by the page count, because that count comes from the file and a hostile file may claim billions of pages.

That means adding <list> and <map>, dropping the extractor include, and pointing page_link_record.h and text_page.h at model/. The extractor header drops its copy of the aliases and relies on this include. Its remaining <list> and <map> includes still need a look. A build check should confirm this header compiles on its own without the extractor header. Existing link tests should still pass unchanged.